The quit-confirmation test pins the full English wording of the shell and Claude-session sentences. Any edit to that copy breaks the test even when counts, plurals and order stay right. The test should check those facts and let the prose change freely.

In TheQuitQuestionSaysWhatBecomesOfShells, each case gives a language, a Claude-session count, a shell count, a leading text and a `holds` fragment expected further on. The Russian case and the first English case already check only a prefix, with an optional later fragment. The other two English cases spell out whole paragraphs, "the next time you open the app…" included, with an empty `holds`. So these cases depend on sentence tails that say nothing about the counts or the plurals.

I'll bring those two English cases into line with the rest. The 0/1 case checks only that the text begins "1 shell is running. It opens again in its folder". The 1/2 case checks the Claude sentence's start as the prefix and uses `holds` for ".\n\n2 shells are running. They open again in their folders". That still pins the singular and plural forms, the paragraph break and the order, Claude before shells, without fixing the closing clauses. I'm dropping exact-copy assertions in the install-failure test for the same reason.